Pressing Esc while the picker's drop-down list is open should just close the list, but today it is taken over by the journal tab's "back to the day field" behaviour. Esc on any ordinary control of the tab (grid, fields, picker, Delete and Cancel buttons) should still return focus to the day field. The open picker list, though, must keep Esc for closing itself, as users expect.

Right now the constructor creates a QShortcut for Escape with the WidgetWithChildrenShortcut context and connects it to ReturnToDayField. That context matches whenever the focus widget sits under the tab. The picker's open list probably counts as being under the tab too, since it belongs to m_picker even though it is a window of its own. So the shortcut fires first and the list never gets Esc to close itself. A shortcut also can't tell that case apart from ordinary focus on a control. I'll drop it, and the QShortcut include with it, and handle Esc in JournalTab::eventFilter instead. Any KeyPress with Qt::Key_Escape on a watched object calls ReturnToDayField and is consumed. Keys typed into the open list go to the list's own window, not to m_picker, so the filter never sees them and the list closes normally.

The grid and whatever else the filter already watches get Esc for free. m_picker, m_delete and m_cancel were not filtered before, so the constructor installs the filter on them. For those three, the filter stops right after the Esc check, so the grid and field key handling further down never runs for them. Tests should pin down three things. Esc with the picker list open closes the list and leaves focus on the picker. Esc on the picker, the Delete button or the Cancel button moves focus to the day field. Esc in the grid still does the same.